Images written by the image-file job are refused or misread by common ISO readers such as libarchive and 7-Zip, because the primary volume descriptor carries bytes that ECMA-119 says must be zero. Burned images should open in these public tools with every file intact under both its ISO 9660 name and its Joliet name.

Right now `Descriptor` stamps "PTCID" at offset 73 of every descriptor, inside the unused field at 72-79. When Joliet is on, the escape sequence at 88 ends up in the primary descriptor too, because `PrimaryDescriptor` passes `fields.EscapeSequence` and `PrepareImage` sets that from `JolietFileSystem`. In the primary descriptor, ECMA-119 wants bytes 72-79 and 88-119 to be zero, and strict readers reject it otherwise. I'll drop the "PTCID" stamp outright. I'll also have `PrimaryDescriptor` always pass false for the escape argument and remove the `EscapeSequence` member from `TDescriptorFields`, so no caller can set it again. The Joliet descriptor still gets its escape sequence through `JolietDescriptor`, so readers can still find that tree. I'll leave a comment at `Descriptor` saying which bytes must stay zero and why.

In `PrepareImage`, the volume space size should come from `ImageBlocks()` rather than `FTrackSectors`. That way the padding of a short image counts as part of the volume, and readers don't see data beyond its end. A test should build an image with awkward names: no extension, long names, spaces, umlauts, an empty file, and subdirectories. It should then extract the image with public readers, checking both the plain ISO 9660 tree and the Joliet tree byte for byte.